Minimising the main window does nothing tray-related today. "Start in system tray" only starts the window minimised on the taskbar. Clicking the tray icon does nothing, and the Help button next to the checkbox has no effect. What is wanted instead:

- The first minimise hides the window into the tray and shows a short balloon explaining where it went.
- A left click on the icon brings the window back.
- "Start in system tray" starts the program hidden in the tray.
- The Help button shows a contact message.

Where no notification area exists, the window must stay an ordinary minimised window so the user never loses it.

Right now TrayWindowBehaviour does very little. The constructor writes the Minimized setting whenever Check8 changes state. applyStartInTray ticks Check8 from the store and, when it is on, ORs Qt::WindowMinimized into the window state. windowStateChanged is empty, so a minimise is just a minimise. Nothing listens to the icon's mouse events, and PushButton11 is not connected to anything. cSysTray now offers MouseUp, ShowBalloon with a once flag, and IconReachable, so the tray side has what I need. What's missing is the window behaviour that uses it.

For the ordinary case I'll fill in windowStateChanged. It acts only when all of these hold: the state contains WindowMinimized, the window is visible, and no tray minimise has happened yet. Then it checks IconReachable. If there is no reachable icon, hiding would strand the window, so it returns and leaves a normal minimised window. Otherwise it hides the form and calls a small toTray helper. That helper sets m_minimizedToTrayOnce and shows the balloon with a 5-second timeout and once set. ShowBalloon blocks until the balloon is clicked or times out, with window events still flowing, so the call sits at the end. The flag is never cleared, so later minimises stay ordinary. That matches "first minimise hides, later ones do not".

Start-in-tray is the awkward part. Minimising before the first show and relying on windowStateChanged would work, but the window would come back still carrying the minimised state. Instead, when the icon is reachable, applyStartInTray only sets m_toTrayWhenShown, and an event filter on the form catches the first Show. The show event arrives before the window reaches the screen. So I set WA_DontShowOnScreen to keep it from ever appearing. Hiding inside the show would be undone by the show itself, so I defer with a zero-delay QTimer. The deferred step hides the form, clears the attribute and calls toTray. Without a reachable icon, applyStartInTray keeps the old minimised start.

Restoring happens in the MouseUp handler. Only button 1 counts. If the window is already visible and not minimised, the handler does nothing. Otherwise it clears WindowMinimized and makes the window visible. Clearing the flag matters because on X11 the minimised state stays attached to a hidden window. The same handler also brings back a window that was minimised normally after the first tray trip.

A few smaller things go in alongside. The Check8 handler should read isChecked() rather than the raw state int, which reads more plainly as a click handler. PushButton11 shows the help text through Prompter, wrapped in an ErrorTrap named "Form1.PushButton11_Click", with ContactPageAddress appended to the message. The window's hover pointer is attached here through HoverPointer. The balloon title, balloon text and help text become static accessors so tests can compare against them. The header needs the new declarations and the eventFilter override.

Tests should drive a fake tray backend through the real start-up order: Form_Load, then show. With start-in-tray on, they should check:

- the form ends up hidden;
- exactly one showMessage call is made, with title "Tessaly", text starting "has been minimized to the system tray.", and a 5000 ms duration;
- a left click on the icon brings the window back normal, with MinimizedToTrayOnce set.

A second test should minimise twice and see only the first one hide. A third should cover the unreachable-icon case, where the window stays visibly minimised. The Help button should produce one prompt with the help text.